Today kestrel-snapshot only sees who owns other users' sockets if it runs as root or if the capabilities are set on the snapshot binary itself. That privilege now lives in kestrel-helper, so the usage text points users to the wrong place. The help should name the helper, say where it lives, show the setcap command for its installed path, and note that root still works without it.

The Usage string currently tells users to run setcap with cap_dac_read_search and cap_sys_ptrace on kestrel-snapshot. The new design moves those capabilities to kestrel-helper. The helper checks its own capability sets, refusing a non-empty ambient set or anything permitted beyond the two, and it respects hidepid on /proc. So that advice no longer fits. The help has to say the helper is looked up next to the program in a build tree, otherwise in the libexec kestrel/ folder, that a package install grants the capabilities, and that running as root needs no helper.

To keep the printed path in line with the build, I add a KESTREL_HELPER_INSTALLED macro that defaults to /usr/libexec/kestrel/kestrel-helper, which the build can override, and splice it into the setcap line through string-literal concatenation. The lookup code and the packaging still need a look to make sure they use the same path. A test could check that the usage text contains the helper path and that it no longer mentions setting capabilities on kestrel-snapshot.